When the import file list is reset, every entry that was ticked gets unticked and its text is set back to a fixed black. Because that black is hard-coded, those entries keep solid black text even while the list is disabled, and they stand out from the greyed entries around them. After a reset, unticked entries should look exactly like entries that were never ticked: normal text colour while the list accepts input, greyed while it does not. A few long statements in the same file should also be wrapped to the project's line length.

In `ResetImportFileList` the code walks the items of `lvwView`. It skips any item that is not checked. For a checked item it sets the check state back to `Qt::Unchecked` and then calls `setForeground(0, QBrush(Qt::black))`. The intent is to undo whatever colour marked the item while it was ticked. That marking is probably applied elsewhere in this class, and I still need to look at where.

The problem comes from how Qt paints item text. An explicit brush in `Qt::ForegroundRole` overrides the palette. The view no longer uses the palette's Text colour for that cell, and the palette is what switches between its active and disabled groups. When the list is closed to input, items that never had a foreground set turn grey as they should. Items that went through a reset keep the solid black they were given. Black happens to match the default text colour, so the override cannot be seen until the list is disabled.

There are a few ways to fix this. I could read `palette().color(QPalette::Text)` from the list and set that as the brush. That is still a fixed value taken at one moment, so it would not follow the enabled/disabled switch either, and it would go stale if the palette changed. I could set an empty `QBrush()`, but that stores a valid value with no style. The delegate would probably take it literally instead of falling back to the palette, and the text could become invisible. The clean option is to remove the role entirely with `setData(0, Qt::ForegroundRole, QVariant())`. The item then has no override, and the view uses the list's own palette in every state. I'll leave a short comment saying that black is the list's own text colour and that taking it from the list keeps the greying.

Edge cases: items that were never checked still return early, so nothing changes for them. An item that was checked but never recoloured loses nothing by having an empty role cleared. After the loop, the code still gives focus to `lvwView` when `topLevelItemCount()` is above zero, and I'm not touching that. I should also confirm that whatever marks a checked item sets only the foreground on column 0. If it also sets a background or affects other columns, clearing only column 0's foreground would leave something behind. That needs a look before I finish.

The rest of the file only needs wrapping to the narrower column limit. That covers the `CustomSqlRs` and `AllTableRecords` calls in `GetViewData`, the `dl_order` read and the `QTreeWidgetItem` construction in `ShowViewData`, the `ScopedFilter` in `GetTableStatus`, the failure `msgBox` in `CreateImportFile`, and the `SetProgressBarMax` connect in `ConnectRun`. None of these change arguments or order. Other files in the project are being rewrapped in the same way, so this keeps the file in step with them.

A test should build the list with a few items, check some of them, give them the tick colour, and call the reset. It should then assert that each item is `Qt::Unchecked` and that `data(0, Qt::ForegroundRole)` is an invalid `QVariant`, not a black brush. A second assertion could disable the list and check that the colour the view would use comes from the palette's disabled group. Items that were never checked should come out of the reset with their data unchanged.